The end-to-end tests for qd2vz only build and run on POSIX. They start the program through a shell and read its exit status the POSIX way. As a result, the Windows build's command-line behaviour has no tests at all, whether it runs natively or under wine.

I want the same suite to run on Windows and check the same things: saved bytes, exit statuses and message text. It should also check that Japanese file names reach the file system unchanged and appear in messages as UTF-8. On Windows, an argument that cannot be turned into UTF-8 must be refused cleanly, without touching any file.

Today each test hands RunQd2vz a string of POSIX shell words. RunQd2vz builds a "cd … && qd2vz …" command line with redirections, runs it through the shell and decodes the status with sys/wait.h. Quoted wraps a path's string() in single quotes. kRuns is QDVZ_TEST_DATA joined with "runs", taken as it comes. None of this carries over to Windows. There is no sys/wait.h and no POSIX shell. On top of that, string() on a Windows path goes through the narrow code page, so any name outside ASCII would be mangled or would throw. Under wine, a root-relative path is read on the drive of the current folder, and qd2vz runs in the temporary folder, so kRuns must be made absolute.

I want the test bodies to stay the same on both platforms, so the tests keep writing POSIX shell words. Only the runner changes. On Windows I split the words myself. The tests use only blanks and single quotes, so a small splitter that treats single quotes as keeping blanks and backslashes literal is enough. I could go through cmd.exe /c with redirections instead, but its quoting rules and code page would get between the test and the exact UTF-16 arguments. So I call CreateProcessW directly. It gets a wide command line, the temporary folder as its working directory, and inheritable handles for stdin, stdout.bin and stderr.txt. Those handles need FILE_SHARE_READ and FILE_SHARE_WRITE, and they have to be closed before I read the files back. Standard input comes from the first word of stdinFile, or from NUL when there is none.

Each word has to be quoted so that the CRT's parsing gives it back unchanged. A run of backslashes is doubled only when a quote follows it, and that includes the closing quote I add. That second case matters for a trailing backslash in a folder path. An embedded quote gets one more backslash. UTF-8 words become wide text through a test helper that builds a path from UTF-8, and Quoted needs the opposite helper, a path back to UTF-8. Both belong in the shared test support and still need a look there. If CreateProcessW fails, I record a failure along with GetLastError and return status -1, so the comparisons that follow fail visibly. The output files are always removed afterwards, so dir.Names() sees only what qd2vz itself left behind.

For non-ASCII names, I add a test that runs on both platforms. It converts a Japanese-named .dat with a Japanese-named size file in single mode with -o. It then runs a batch into a new Japanese folder that also names a missing file. The test expects exit 1, the missing-file message with the name in UTF-8, and the good file converted. Since stderr here is a file rather than a console, the program's error writer should hand over plain UTF-8 bytes, the same as on POSIX.

On Windows I need a second entry point that takes an already-built wide argument string. Otherwise a lone surrogate such as U+D800 could never reach the program, because UTF-8 words cannot carry one. The test passes it in the -o name. Counting -s, the size file, in.dat, -o and the name, that is argument 5. It expects exit 2, the message "qd2vz: 引数 5 に UTF-16 として不正な文字があります", and only in.dat left in the folder.

One expected message depends on the separator. Writing into "-d ." joins the folder and the name with the platform's preferred separator, so NeverOverwritesAnInput expects ".\x.txt" on Windows. A SEP macro covers this. The ifdefs at the top swap sys/wait.h for windows.h. A long expectation and a long argument list get re-wrapped in the same pass.